The benchmark binary cannot report which version of the sensor library it was built against. Results saved from different builds are therefore hard to tell apart. The binary should print that version on request and exit cleanly, and the option should appear in the help text.

Right now `main` checks `wantsHelp` first, prints `USAGE` and then Google Benchmark's default help. Every other argument goes to the option parsing and the benchmark run. Nothing reports the library version, so a saved timing can't be tied to a build. The version string probably already exists as a macro in a header. I'll include `SensorVersion.h` and use `SENSORDLL_VERSION` instead of hard-coding a number, so the output follows the library.

I'll handle `--version` at the very top of `main`, before `wantsHelp` and before Google Benchmark sees argv. Otherwise its flag parsing might reject the option or start a run. I only accept it as the sole argument (`argc == 2`), which avoids deciding what it means alongside other flags. The line printed is "sensordll_bench (libsensordll) " followed by the version, and the exit status is 0. The usage text gets a `--version` line. The `-h` entry moves its blank-line terminator onto the new line so the layout stays the same. A test should check exactly that output and exit 0, and check that `--version` combined with other flags is not silently treated as a version request.